Two tests check the same behaviour from different angles and live in different suites. A pushed button must come back up without sending a click when the press is abandoned. One test covers the pointer being dragged off the button before release. The other, in the Buttons suite, covers another window taking the mouse capture. Keeping them apart means duplicated setup, and the two drift apart in size, ID and what they check afterwards. I want both ways covered in one place, with identical checks, so a regression in either shows up the same way.

Today the ControlSequence test presses a BS_PUSHBUTTON at its centre and pumps. It then moves the mouse 100 pixels to the right and checks that BST_PUSHED has cleared. It releases there, expects no notifications, and expects GetCapture to be null. The Buttons test builds a differently sized button with ID 1. It presses, calls SetCapture on main_, and checks the pushed state without pumping. It releases at the centre, pumps, and calls ReleaseCapture before checking for notifications. So it never asserts who holds the capture afterwards. Apart from the interruption and whether they pump after it, the two sequences are the same, but their assertions are not.

I'll fold both into ControlSequence as a small table. Each entry has a name for SCOPED_TRACE, a function that interrupts the press, and the capture owner expected afterwards. The interrupt takes the release point by reference, so the "released outside" case can shift it and the release lands where the pointer went. The "capture taken" case leaves it at the centre. Both cases pump after the interrupt, and both assert GetCapture against the expected owner: nullptr when the button lets go, main_ when main_ has taken it. That assertion is new for the capture case. I'm choosing a table over two thin tests calling a shared helper because the cases differ in only one step and one expectation.

Because both cases run in one test body, each iteration must clean up. It calls ReleaseCapture so main_'s capture doesn't leak into the next case. It calls DestroyWindow on the button so the next control with ID 5 is not a duplicate sitting in the same spot. After this, the Buttons test goes away, and that file keeps only its other tests.